The test that draws a page into a PDF and reads its text back is a private helper in one GDI test file. The Symbol glyph tests, which now run under several sets of fonts, need the same text extraction. It should be available to all GDI tests, so no test carries its own copy.

Right now `pdf_text` sits in this test file. It plays an EMF onto a cairo PDF surface, 144 by 144 points, scaled by 72/kDpi. It then runs pdftotext over that file in a temp directory named after the pid and returns what pdftotext prints. Nothing else can reach it. The Symbol test program is being reworked to compare signs under several font sets, one process per set, and it probably wants to check extracted text as well. Copying the function there would mean two versions that could drift apart.

So I'm moving it unchanged into the shared header beside `run`, inside namespace gdi_test, and marking it inline so each test binary can include the header without duplicate-symbol clashes. The header then needs cairo-pdf.h, unistd.h for getpid, and <filesystem>. It also has to see `play_emf`, `EmfFile` and `kDpi`, which I should confirm are declared before that point. This file simply drops its copy, and its Symbol-text test should keep passing with no changes.